The adapters dialog gives away COM numbers too quietly. If I choose a number that another device already holds, the dialog moves it over with no warning, and the other device loses it. If I type a device path that does not exist or is not a serial line, it is still assigned, and I only find out later when the port refuses to open. Pressing Enter in the path field does nothing useful. The table also resizes its columns after every assignment, so it jumps around. I want the dialog to ask before it takes a number from another device, and to explain at once why a typed path would not work. Enter should assign the path, and the table should stay steady.

Today `assignRow` calls `resolver_.assign` with the row's stable name, refills the table and emits `assigned` without checking anything. `assignPath` cleans the typed text into a device under /dev or a whole path and hands it straight to the resolver. Neither path asks the resolver who holds the number now, and neither checks the device. Because of that, giving COM3 to one adapter silently takes it from another. A typo in the path is accepted as a normal assignment. On top of that, `fill` ends with `resizeColumnsToContents`, so the columns shrink or grow each time the rows change.

For the conflict I'll add a `mayGive(portNumber, device)` that looks up `resolver_.deviceFor(portNumber)`. If no one holds the number, if the holder is the same device, or if the number is 0 (none), it returns true without asking. Otherwise it asks with a QMessageBox::question titled by `ApplicationTitle` from version.h, with No as the default. The message is a translatable "%1 is given to %2. Give it to %3 instead?" filled with the port name and the readable device names. Both `assignRow` and `assignPath` go through it. In `assignRow` the `assigned` signal now fires only when the assignment really happened. `fill` still runs either way, so the combo box in the row snaps back to the truth after a No.

For a bad path I don't want to write a second set of wording. The port already explains an absent or non-serial device through `portTrouble`, so `refusalOf` builds a `LinkOutcome` with the device path and problem `Absent` or `NotSerial` (checked with QFileInfo::exists and `isSerialLine`) and reuses that text. The message then matches what the user would see on opening the port. It returns an empty string when the device looks usable. The result goes into a new word-wrapped `refusal_` label under the path row. The label starts hidden and is shown only when there is text. On a refusal, or on a No to the question, focus returns to the path field and the typed text stays, so the user can correct it. `portTrouble` comes from window/PortHelp.h.

For Enter, I connect `path_`'s returnPressed to the same lambda the Assign button uses. The Close button must lose autoDefault, or Enter would close the dialog instead. For the table, `keepColumnsWide` records the current widths, resizes to contents, then keeps the larger of the two for each column. Columns can only grow, so an assignment never makes the table jump.

Edge cases: reassigning a device to the number it already holds must not ask. Choosing "none" must never ask. A refusal shown earlier must disappear once a good path is assigned, which happens because the label text is reset on every attempt. The header needs the new private members and the `refusal_` label. I'll also expose `refusal()` and `pathField()` accessors so tests can reach them.

Tests should check several things. A nonexistent path shows the refusal label and leaves the resolver unchanged. A pseudo-terminal path is accepted and hides the label. Giving a held number asks, and answering No keeps the old holder and emits nothing. Enter in the path field assigns. Column widths never decrease after a refill.